The TSV output writes a NULL value as the bare word NULL. A text column that really holds the string "NULL" is written the same way, so anyone reading the file back cannot tell the two apart, and a stored "NULL" reads back as a missing value. TSV output should mark NULL with something no stored text can produce, so that every value reads back exactly as stored. The format description and the round-trip test should cover a row whose text is literally "NULL" next to real NULLs.

Right now ResultWriter writes the literal NULL for a null field, both in WriteTextRow and in WriteTsv, while AppendTsvEscaped passes the text NULL through unchanged. The output is ambiguous. The Python reader in the round-trip test turns any cell equal to "NULL" into None, and it does this before calling unescape_tsv. A text NULL therefore comes back as None, and the existing rows never catch it because none of them hold that text.

I'll use \N, the marker from LOAD DATA's default format. The escaping already writes a backslash as \\, so a backslash followed by N can never come from escaping a real text. I could quote text values, or escape text that equals NULL, but either one means inventing rules that MySQL tooling doesn't read. I'll keep \N in a single named constant so the two writers can't drift apart, and update the format comment at the top of the writer to say NULL is written as \N.

The reader in the test has to compare the raw cell against \N before unescaping. It must not run unescape_tsv first, because a stored backslash-N would then come out of the unescaping as exactly that text and be mistaken for NULL. The test needs a row with the text 'NULL' alongside NULLs in the numeric, float and datetime columns. That row pins down both directions: a text "NULL" stays a string, and nulls in non-text columns still read back as nullopt.